The Object view's header has grown too large. Besides the view itself, it declares every part the view paints or holds: the base for painted parts, the icon image, the title, the download progress bar and the drag overlay. The view class also carries loose fields and private steps for several unrelated jobs: the animated placement and its count of running placements, the restore blink, the flicker, the in-place title editor, and the best-image requests with their movie. Split these into their own units so each can be read and changed alone. Nothing the view does, and none of its public calls, should change.

Today the view's header declares a base class for parts painted inside the view's own paint, then the image part, the title part with its cached cell and static text layout, the progress bar item, and the large drag overlay with its link-drag and hover-select machinery. After all that comes ZEVItemView. Every file that includes the view gets all of these, plus QStaticText and the title cell. Inside the view, the placement alone takes seven fields (siAnimationRun_, animationFrom_, animationTo_, animationTarget_, steps, step and delay) and two private steps. The blink, flicker, title editor and best image each add their own counters, flags and helpers to the same private section.

I want each part declared in its own header, and each stateful job turned into a small class that the view holds by value and builds with a reference to itself. There are five: placement, restore blink, flicker, title editor and best image. The view's public methods stay as they are and forward to them. siAnimationRun() asks the placement whether it is running, nbDePlacementsEnCours() asks it for the count, flick() goes to the flicker, editTitle and endTitleEdit go to the editor, and imageGeneration() and movie() go to the best image. Callers on the desks and in the viewer then need no change. I could instead have moved only the part classes out and left the job state in the view. That keeps the view's private section as crowded as it is now, which is the part that is hardest to follow.

The jobs still need to reach into the view. The placement sets the frame and iconPosition_, and the blink calls update(). I make them friends of ZEVItemView rather than widen its public interface for their sake. They schedule their steps under the view's cible() key, so the view's cancel-everything on teardown still reaches them. Their callbacks capture the helper's `this`, which lives exactly as long as the view, so this holds. The placement keeps its rules. A new move first cancels a running one. It snaps when the duration is at most kSnapDuration, when there is no scheduler, or when the target equals the current frame. While it moves, iconPosition_ is already the target. When more than kZEVVuesDeMasse placements run, each step repaints the whole scene. The running count changes only when the flag actually flips, so a snap that follows a running move decrements it exactly once.

One edge case needs a look. A view destroyed mid-placement has to leave the global count right. I should check that the placement's destructor, or the view's existing teardown, resets the flag. The delivery guard that the best image held through a weak shared pointer probably moves with it. Its check that a late delivery is stale must still compare against the newest generation.

Other files have to change too. The input file reads blink_.on() where it read siRetablirItemView_. The long-press scheduling moves behind mouseDownRappelSoon, and the wheel and pinch resize move to their own file through a shared resizeStep. titleDeskRect needs a home, and the input file takes it. Any file that used the part classes through this header now has to include their own headers.

Tests should pin down behaviour rather than layout. Starting a placement to a different frame raises nbDePlacementsEnCours by one, and finishing or snapping brings it back. A move to the frame the view already has never counts. The blink reports on and then alternates lit, and cancelling it clears both. imageGeneration grows with each queued picture. flickIconCount and flickTitleCount still advance. editTitle still returns a live editor that endTitleEdit clears.